The main window's procedure carries a lot of Win32 boilerplate that any further window will need too. This includes dispatching command, notify and vertical-scroll messages to bound controls, registering a dialog-coloured window class, creating the Tahoma control font, and freeing the view and font on destruction. Make these pieces reusable so that new windows behave identically without copy-pasting, while the main window behaves exactly as it does today.

Right now windowProc switches on WM_COMMAND, WM_NOTIFY and WM_VSCROLL itself. It calls binder->command, binder->notify and binder->scroll, and returns 0 for command and scroll, or notify's result. createMainWindow fills a WNDCLASSEXW by hand and builds the font with an inline CreateFontW call. WM_NCDESTROY deletes the font and the view and clears GWLP_USERDATA. None of this is specific to the main window, so a second window would duplicate it. I'll give ControlBinder a single route method that takes the raw message. It sets result to 0 and then dispatches, so the caller needs one line. WM_VSCROLL keeps its non-null lParam check, and unknown messages return false and fall through to the existing switch.

I'll also add free functions for class registration (the icon is optional) and for font creation. Because view types will differ per window, cleanup becomes a header template that only needs a font member. A test should confirm that notify's result still propagates, that command and scroll still return 0, and that a scroll with a null lParam is not routed. WM_APP, the keyboard-hook unhook and DefWindowProcW must stay untouched.